The X11 board test file doesn't follow the project's formatting style, and the same goes for the other sources. Function bodies put their opening brace on a line of its own, while the rest of the code base keeps it on the signature line. Some long expressions run past the column limit or are wrapped differently from what the formatter produces. This means that running the formatter over the tree gives a noisy result, and reviews get cluttered with whitespace churn. The wanted outcome is that the file already matches the formatter output. It should behave exactly as it does now: the same tests, the same checks and the same messages.

This file drives the board demo through xdotool under an X display. It has `OutDir`, which makes a per-test folder under LUMORA_BINARY_DIR, and a `User` helper that runs the xdotool command on a thread. It also has `PumpUntil`, which pumps messages for up to 15 seconds with a timer, plus the `BoardX11Test` fixture with its `Act` step, a `Drag` string builder, and three test cases. Functionally it is fine. The problem is layout only. Every function definition with a multi-line body, whether a free function, a member function or a TEST_F, opens its brace on the next line. That is Allman style, while the project's formatter places it on the signature line. Two spots also wrap differently from what the formatter wants: the long `dir` initializer in `OutDir` and the streamed failure message after `ASSERT_TRUE(PumpUntil(...))` in `Act`.

The cause is probably that this file was written by hand before the formatter config settled, or outside it. The sibling test and header files show the same kind of drift: hand-wrapped declarations that now fit within the limit, one-line `if`/`else` that the formatter splits, and comment alignment. The clean fix is to run the project's clang-format configuration over the file and take its output as is. I considered editing by hand only the braces that look out of place, but that would leave the wrapping inconsistent. It would also mean the next formatter run still touches the file, which defeats the point.

Some of the formatter's choices look odd, and I accept them anyway. The `<< steps << ": " << ...` chain after the closing `}))` of the lambda splits so that `<< steps` stays on the closing line and the rest continues on the next. That is less pretty than what a person would write, but fighting it with clang-format off markers would cost more than it saves. The `dir` initializer breaks after the `=` and indents the continuation. That's the formatter's standard handling for an expression longer than the limit.

Things to watch: nothing semantic may move. The lambda bodies, string literals, the `GTEST_SKIP` messages, the 15 second deadline, the timer id 99 with its 50 ms period, and the `VK_LBUTTON` and capture checks all stay byte-for-byte the same apart from whitespace. Comments stay attached to the lines they describe, for example the note about parallel cases above `OutDir` and the wheel-focus note inside `WheelScrollsAndIsReported`. Short member functions that already sit on one line, such as `Done`, `Failed`, `~User` and `Board`, stay as they are. `Join` becomes a braced body opening on its signature line, because its `if` body doesn't collapse.

The other files should go through the same formatter pass in the same change, so the tree ends up uniformly formatted rather than half converted. That covers the edit tests with their `RunTool` spawn actions and `MakeEdits`, the document paragraph struct, the video end-to-end test, the wave-out player constants, the string-library declarations, the DIB helpers, and the capture stream header. None of those edits should change behaviour either. I still need to check that no file depended on a particular line for `__LINE__`-sensitive output in a way that matters.

For verification there is no new test to write. The existing cases are `EveryToolDrawsByMouseAndReportsIt`, `WheelScrollsAndIsReported` and `SavedJpegMatchesTheScreen`. They should build and pass unchanged under the xvfb wrapper, or skip for the same reasons as before. The real check that locks this in is that running clang-format on the file produces no further changes. A format check in CI, if the project has or adds one, would keep it that way.